The scope page only shows a rolling picture of the latest samples. There is no way to catch a single event, such as a step in the command value, and hold it still on the screen. We want a trigger: choose a channel, edge, level and pre-trigger share, pick Off, Normal or Single, and press Arm. Single should stop the scope once it captures and report "Captured (single)". The recording should mark the trigger line, and the cursor table should read the frozen capture. Separately, the "Smooth" display option should redraw at 25 frames a second.

Today the paint thread keeps each channel trimmed to ten divisions and always draws the newest points, so a short step scrolls off before anyone can read it. The trigger work adds controls to the settings column and a way for the paint thread to show a fixed capture with its own view end. This test file has to pin down the behaviour from the user's side. The "Smooth" display option also probably does not reach the paint thread yet. I want one test that checks the default frame period of 250 ms and then 40 ms with `Smooth=1`. Its second half reopens the window with that setting, because the option is read when the page opens.

For the trigger I need an edge I control exactly, not noisy simulated data. Remote control gives me that. I enable it, look through pins 1 to 5 for the command named "RC:910", and write 0 and then 5000 to make a clean step. I choose signal "W" on channel 1 and a time scale of 100, which puts one second on screen. I set the level to 2500 divided by the channel's compression factor, so the threshold sits halfway up the step in display units. The pre-trigger is 50 %, the mode is Single, and I emit `activated` by hand because setting the index from code does not fire it.

The edge cases are where a careless implementation goes wrong. Arm must start a stopped scope and show "Waiting for trigger". The picture must stay empty while the pre-trigger buffer fills, which is why I wait about 1.5 seconds of sampling before making the step. After the step the scope must stop, Start must come back, Stop must grey out and the label must read "Captured (single)".

The captured points need the sample before the step at 0. The first sample at or over the level must sit 500 ms before the view end, within 1e-3 ms. I choose that over a looser bound so that an off-by-one-sample placement fails. The whole capture must span under one second. On screen, the trigger sample's polyline x must lie within one sample's width in pixels, plus one, of five divisions from the left edge. I derive the sample width from the sample period and `TScopeGeometry`, so the check does not assume a fixed period.

The recording is the second place this must hold. After flushing, exactly one line must carry the trigger mark. Its value field must equal the step value, and the line before it must hold 0. That ties the mark to the real crossing sample and not merely to some line near it.

Last, the cursor read-out must work on a frozen capture. I place time cursor 1 a little before the step and cursor 2 halfway to the right edge, and answer the cursor dialog with the time option checked. I expect two rows in the table: "Cha.1: W" reading 0.00 and then the high value twice, and a dt line that matches `GetCursorInfo`. This only passes if the captured-state callback refreshes the read-outs. I switch remote control off at the end so other tests start clean.